The crash-point test suites for saving a map and for exporting a picture each define their own copy of the same four write cases. The cases are unnamed or named temporary file, each with a first write or a replacement. Each suite also has its own fixture and its own naming function. The copies can drift apart. A new writer's crash test should get all four cases, under consistent names, without copying the setup again.

Right now SaveMapCrashPoints and PictureExportCrashPoints each declare a struct, SaveCase and ExportCase, with the same two bools, unnamed and replacing. Each has a fixture whose SetUp calls SetUnnamedTemporaryFilesForTesting(GetParam().unnamed) and whose TearDown resets it to true. Each has its own NameOf that builds "Unnamed"/"Named" plus "Replace"/"FirstWrite", and each spells out the same four Values. The crash-point helper header already holds ForEachCrashPoint, so I'll move these pieces there as one shared case struct, fixture, NameOf and values constant. That header then needs FileIo.h for the setter and <string> for NameOf.

NameOf is defined in a header, so it must be inline, and the constant is made inline too. A value-parameterized fixture can't be instantiated directly with a per-suite name, so each suite keeps an empty subclass of the shared fixture. That keeps the test names unchanged. The instantiations still call NameOf unqualified on info.param, so it has to resolve through argument-dependent lookup in tessvale::testing. The suites should still build and report the same four case names.